The fixed benchmark report lists its four funnel sorts by hand, and each call repeats the tree type and the "stack" or "heap" label. Corvane's experiments and compare_sorts each keep their own list of sorts, and the XML writing is spread across files too. The kit should measure one list of sorts everywhere, so that the report, the experiments and the comparisons always agree on which sorts exist and what they are called.

Today write_benchmark calls run and runuc for funnel::stack_element_tree and funnel::heap_element_tree, once each per size, passing the allocator label as a string. write_document_head writes the XML declaration and the opening benchmark tag, and the closing tag is written inline. Since the variant registry now carries each funnel sort's display name and a report_sort into the plain sorted_stream, I can loop over funnel_variants() and hand each one to measured_run. all_variants() is documented to list them in the benchmark's order, cached-stack, cached-heap, uncached-stack, uncached-heap, which is the same order the four hard-coded calls run now. I use report_sort rather than sort because the fixed report's timed interval should hold no content checksum.

The document head and end move into a shared XML writer next to the other report code, so the experiment report closes its document the same way. The early return on a failed stream stays inside the per-size loop. A test should confirm that the report still lists the four funnel runs per size in the same order, with the new display names, and still ends with the closing tag.